When the server delivers a peer connection, the LAN grant for that peer is not cached, so a later LAN session cannot rely on the rights the server gave. Going the other way, a share change leaves the old LAN grant in place. Connections should cache their grant with the permissions the server sent, and a share change should drop it. A whole-device grant should appear only for same-account connections.

Right now the service sets up sessions from connection acks and requests and stores them, but it never caches a LAN grant for the peer. In handleShareChange there is only a note that the peer's grant should go too once grants are kept. I am declaring a new private coroutine, cacheConnectionGrant. It takes the peer device id, the optional folder scope, the sameAccount flag and the raw permissions value. It wraps _cacheAuthorization rather than having every handler call that directly, so the checks live in one place. It returns early when there is no key coordinator. It also returns early when there is no folder scope and the connection is not same-account, because a whole-device grant stands for a device of this account. It is started without being awaited. A failure only gets logged, so it must never break connection setup.

The ack handler and the connection-requested handler will call it. Requested connections skip it when the session is already LAN. In handleShareChange I remove the grant through the key manager before invalidating the connection, and I guard with a QPointer across the awaits. Tests with in-memory key stores should check three things: a server connection leaves a grant carrying the sent permissions, a share change removes that grant, and a cross-account whole-device connection leaves none.